The metrics endpoint doesn't say how many DC-09 frames the central station has acknowledged. It also doesn't say whether those acknowledgements came from the primary station or the backup. Operators need this to see whether forwarding is getting through and whether failover to the backup is happening. The figure should be exposed as a Prometheus counter split by station.

The text() function builds the Prometheus exposition from the ServerCore and the ReportSender. For forwarding it currently reports only atalaia_forwarding_queue_length as a gauge. Nothing tells an operator how many DC-09 frames the central station actually acknowledged, or which station did. I'll add a counter family, atalaia_station_acknowledgements_total, with a station label of "primary" or "backup". It reads from a per-station accessor on ReportSender keyed by a Station enum. That accessor and the counting behind it probably have to be added or checked in the sender. One labelled family fits the label style already used for reports by protocol better than two separate metric names would.

Both label samples should be emitted even when they are zero. That way a dashboard sees the series from startup, not only after the first acknowledgement. The headless receiver test should pin this down. After a tavicom alarm, the scrape must contain atalaia_station_acknowledgements_total{station="backup"} 0 as its own line.